The residuals window opened from the main view behaves differently from the other satellite windows, such as the list and the text panes. When the main view is raised, the residuals window can end up buried behind it. It should be tied to the main view like the other satellites, so it stays reachable alongside the view instead of getting lost.

Right now OpenResiduals creates a TResid with WA_DeleteOnClose. It connects the closed signal to reactivate the view, then shows it. Nothing ties it to the view's window ownership. RaiseSatellites brings the visible list_ and the numeric, data and precision text panes to the front, but it skips residWin_. So when the view comes forward, the residuals window is left behind. I'll call OwnWindow(residWin_) right after construction, which probably registers it the way the other satellites are handled; I still need to check what OwnWindow does. I'll also add residWin_ to RaiseSatellites, guarded on it being non-null and visible, which matches the existing checks.

The risky case is the pointer after close. Because of WA_DeleteOnClose the widget gets deleted, so residWin_ must not dangle. I need to confirm it is a guarded pointer such as QPointer, or that it is cleared on close. Otherwise the new raise call could touch freed memory. A test should open residuals, raise the main view, and check that the residuals window is raised too. It should then close residuals and raise the view again without crashing.